The bridge lifecycle tests, covering the login snapshot, the player's pushes, suspend, resume and end of session, have grown to check many side details. These include the init of a disabled server and the sockets library start, a whole track-info and display-text story, the empty current track in the login snapshot, an unrelated status-message parameter pushing nothing, and an idle, not-logged-in connection being dropped at suspend. I want this file cut back to its core stories, with comments that describe only what is still checked. The matching extra checks in the playback, equalizer and list tests go the same way.

At present the file has a test that starts a disabled server and checks the sockets library cleanup. It also has a TrackInfoAndItsDisplayText story, and uses a decodeTrack helper plus an include of bridge/TrackKey.h, the latter only for trackKeyForPath in that story. LoginSnapshotAfterTheRightPasswordAndTheUpdateNoticeOnlyOnce decodes seen[1] to check that nothing is current, meaning index -1 and empty texts. ThePlayersEventsAndStatusMessagePush sends the status window message with parameter 34087 and checks that nothing is pushed. SuspendResumeAndTheEndOfTheSession first runs an idle-connection round through a resume lambda and only then does the logged-in round.

The aim is a narrower suite, so I delete InitADisabledServerAndTheSocketsLibrary and TrackInfoAndItsDisplayText whole. Once the track story and the seen[1] decode are gone, decodeTrack has no callers, and the TrackKey.h include has no users in this file, so both go. decodeStatus stays because the snapshot and the status-message test still use it. The snapshot test keeps its size check of four messages, the keepalive at 0, the stopped play state at 2, the update notice text at 3, and the final list of types. I drop only the track decode in the middle.

In the status-message test I remove the push-handler block around the 34087 send, along with its sync and the emptiness check. The comment above the test says the status pushes "only for its own parameter". That no longer matches what is checked, so I reword it to say the status message pushes the status. The send with host::kStatusWindowParam and the expected volume of 52428 remain.

The suspend test needs a bit more care. The resume lambda exists because the listener is stopped without waiting, so a resume right after a suspend may find it still ending. That is why it retries the power-broadcast resume until port() is nonzero. With the idle round gone, the lambda would have a single caller. I could keep it, but inlining the waitUntil at that one spot is clearer, and I move its comment along with it. The retry itself must stay, or the test would become timing-dependent. The header comment currently says suspend "drops every connection". I change it to say it drops the logged-in app, told first with reason 1, because the test no longer shows a non-logged-in connection being closed. The connectionCount() == 0 wait stays in place either way.

The other test files get the same treatment. In the playback tests I drop the muted volume, the seek pushed without the player's message, the rating and the random-track picks, and I adjust their header comments to match. In the equalizer tests I drop the empty presets before login, the non-string registry values and the presets-deleted relogin, and move the presets vector declaration to where it is first used. Those files also call calls->only with a plain string instead of a braced list. I should check that the harness's only() accepts that form. In the list tests I drop the no-op moves, the refused removals, the unknown ids and the playlist creation and deletion.

What still has to hold after this: the remaining tests compile without the removed helper and include, and nothing else in the file refers to them. The suspend test still sees the reason-1 notice, the session cleared, port 0, zero connections, a successful retried resume and a fresh login whose burst starts with a keepalive. The end-of-session part with reason 2 is unchanged.